Creating an image that shares a lazily decoded source crashes when the source's decode fails. The source yields no pixel data, and the derived image's decode step dereferences it. A failed decode in the source should instead leave the derived image without pixels, the same as a provider too short for the new geometry, so one bad input cannot take down the process.

When CGImageCreate gets a lazy source, it builds the new image with CGImage::createLazy. The decode closure captures the shared source and the byte count from CGImage::requiredBytes. Inside the closure it calls shared->pixelData() and compares data->size() against needed. That comparison assumes pixelData always returns a buffer. A failed decode probably returns an empty shared_ptr, so data->size() dereferences null. The smallest fix is to test the pointer before reading its size and to return nullptr when either check fails. The closure already returns nullptr when the provider is too short, and that already means "no pixels" for the lazy image, so a failed decode joins the same path.

I could make pixelData return an empty Bytes on failure instead. But other callers may rely on null meaning failure, so I'll keep the guard local and update the comment to cover both cases. A test should build a lazy source whose decode fails, derive an image from it through CGImageCreate, force its decode, and check that it yields no pixel data rather than crashing. It should also check that the short-provider case still yields none and a valid source still decodes.